When the game is installed somewhere the player cannot write, such as a read-only or system install, its high-score table cannot be kept and results are lost. Scores should still be kept, in the player's own place when they cannot go beside the game, and that copy should be used from then on.

Today readScoreFile and recordResult take one directory, the executable's, and create or rewrite the score file there. In a directory closed to the player, creating the defaults fails, loading fails, and recordScore returns before the name is even asked for. I want the directory-based functions kept as the single-place engine and a pair of overloads over a game place and an own place. This mirrors Windows' file virtualisation, so it is probably not surprising to players. The rules are these. An existing own table always wins. Otherwise the game's place is tried. A missing file that cannot be made reads as the defaults, and nothing is written until a result arrives. A game file the player cannot rewrite is copied to the own place before the result is merged.

The caller in recordScore needs the new places, and the own path probably comes from a separate place helper. Tests should pin down several cases. A closed directory reads defaults and creates nothing. Its first result lands only in the own file. An existing own copy is read and written while the game's file stays untouched. A read-only install's table is carried over into the own copy together with the new result.